The questionnaire's shape is hard-coded in many places: the item count of 70, the largest scale size of 12 in the statistics code, the age line of the remarks, the norm age bands. These copies can drift apart. The form's dimensions should be stated once, and everything that depends on them should follow from that single definition.

In the scoring key file, the comments describe the undecided scale ? as counting over "all 70 items", MaxRawScore as giving 70 for ?, and KeyWellFormed as checking that the key names items 1..70 only. Elsewhere the statistics class fixes kMaxItems at 12 by hand, which only holds as long as no keyed scale in kScoringKey grows past 12 items. kItemCount is moving out of run_state.h into a questionnaire form header, so the comments here should name kItemCount rather than the literal 70.

For the statistics buffer I add a constexpr MostKeyedItems. It walks kScoringKey and returns the largest yes-plus-no count over the keyed scales, so kMaxItems can be computed from it. I prefer this to a static_assert that compares against 12, because the array is then sized by the key itself and never by a second number kept in step. The statistics file has to include the scoring key header to reach it. The sum of two size() values goes into an int, which is fine at these sizes. A test should check that MostKeyedItems matches the largest MaxRawScore over the keyed scales F to O.